When access rules change, a realtime connection re-checks a reader's right to a topic before passing on the next broadcast. Today that check queries the store directly on the websocket's I/O thread, so on PostgreSQL every affected reader holds up writing to all other connections on that thread. I want the re-check to run off the I/O threads. A topic's broadcasts should wait for the answer and then arrive exactly once and in publish order. If the right has been withdrawn, none published after the withdrawal should be delivered. Other connections must keep flowing while this happens.

Right now `deliver` posts a lambda to the socket's executor. That lambda finds the join, ends it if the token has expired, and calls `still_allowed`. When the broadcast's `access_version` is newer than the one the join last confirmed, `still_allowed` reads `store.access_version()`, `session_active` and `authorize_topic` inline, and only then queues the frame. All of this runs on an I/O thread. Each of those calls can be a database round trip, so one access change makes every listening connection block its thread for a query, and every other socket served by that thread stalls behind it.

The join path already hands its checks to a request worker through `state_->run_request` and posts the result back. I'll do the same for re-checks, keeping the bookkeeping on the socket's executor. The posted lambda moves into a `deliver_now` method. A join that is being checked gets a `checking` flag and a `held` deque. While the flag is set, every broadcast for that topic goes into the deque. A broadcast newer than the confirmed version also goes into the deque and starts `check_again`. Otherwise it is queued as before. I won't just fire off a worker task per broadcast and queue each one as its answer arrives. Answers can come back in any order, which would reorder delivery and run redundant queries. A single in-flight check per join with a held queue keeps publish order and costs at most one query set at a time.

When the answer is posted back, the join may already be gone, or the client may have left and joined the same topic again. A map lookup by topic can't tell those apart, so each join gets a `serial` from a per-session `join_serial_` counter set in `finish_join`, and a late answer whose serial differs is dropped. If the query threw, I log it and fail the join with the same message as before. If the right is gone, I fail it as withdrawn, and the held broadcasts are discarded with the join. On success I raise `access_version` to the confirmed value, using `std::max` so it never goes backwards. Then I move the held deque out and feed each item back through `deliver_now`. A held broadcast whose version is still newer starts another check, and because `checking` is then set, the rest of the loop gets held behind it, so order still holds. Expiry is checked again per broadcast on that pass.

Publishing changes alongside this. `publish` used to read the access version on every call whenever a relay existed. Now `fan_out` returns the version it read, or nothing when nobody here listens, and the relayed event carries an optional version. A receiver without one reads its own current version, which is never older. The `SessionsEnded` event passes `std::nullopt` instead of 0. Whether the relay's serialization copes with an empty version still needs a look.

The header needs the new `Join` fields, `deque` and `optional` available, and `deliver_now` and `check_again` in place of `still_allowed`. The doc comment on `deliver` should say that checks run on a worker and that broadcasts wait in order. The source file needs `<algorithm>`.

The test should change membership of a space after joining, so the version moves without affecting u1's right. It then publishes several broadcasts in a row and expects each one exactly once, in order. Next it deletes u1's membership and publishes more, expecting a `phx_error` and none of the later broadcasts, with the socket still answering a heartbeat. The relay test should check that a publish with no local listeners sends no version, and that a relayed event without a version is still delivered.